When several agents start against an empty database at once, they all try to make the tables together and all but one fail. Agents should make the tables one after another, and the rest should find them already made. A making of the tables that is cut short should be picked up again on the next start.

Today the dialect header declares only one lock pair, HoldUpgrade and ReleaseUpgrade. Those guard the step from one version to the next, and there the version row also keeps other agents waiting. When there are no tables yet, no row exists to lock. So agents that arrive together each run the CREATE statements, collide, and fail. I am adding a separate pair for making the tables. On MariaDB it reuses the upgrade's named lock. On PostgreSQL it takes a transaction-scoped advisory lock, which the end of the transaction lets go, so its release is empty. SQL Server, which is untested, takes nothing, and an agent that loses the race connects again later.

The hold-and-release lambdas in Upgrade become a small RAII class, HeldLock, so both paths share one piece of code. MariaDB commits after each DDL statement, so the CREATE TABLE and CREATE INDEX statements need IfNotExists to pick up a partial making. The fake connection has to strip "IF NOT EXISTS ", answer the advisory lock with 1, and report pelko_schema_version as present once a version is pending. A test should start several agents on an empty database and check that all of them succeed.